The configuration and language-module readers have to cope with any file on disk, however damaged: truncated, random bytes, huge runs of brackets, out-of-range numbers, a UTF-8 byte-order mark, or CRLF line endings. Today this is not pinned down. The readers must never crash. Window coordinates must come back clamped to usable values, and a BOM with CRLF must still be read correctly. A value that contains newlines must also not be able to create new sections or keys when the INI file is saved and read back.

Users' settings files get damaged by crashes, editors and copying, and the readers need to degrade to defaults rather than fail. I want one test that drives `Configuration::load`, `LanguageModule::load` and `IniFile::load` over the same set of hostile inputs. The inputs are 4096 pseudo-random bytes from a fixed linear congruential seed, so runs are repeatable, plus a handful of crafted ones. Those cover an unterminated section header, empty section and key names, keys without `=`, 100000 `[` characters, twenty-digit positive and negative coordinates, a BOM with CRLF, and the language header followed by garbage. For `LanguageModule` I only require that loading returns without crashing. Whether it yields a module or nothing is acceptable either way.

For `Configuration`, surviving is not enough. The window position has to land in range, so the test checks that `x` is at least 0 and `y` is at most 700. Whether the loader clamps like this today, or parses overflowing numbers sensibly, still needs a look in the loader itself. The assertions will force it either way. The BOM case gets its own file and asks for `x` equal to 7, because a reader that leaves the BOM on the first section name silently loses the whole `[Wnd]` section.

The write side matters too. `IniFile::setValue` followed by `save` with a value containing `\n[Evil]\nX=1` must not let that text become a real section on reload. I expect the saved value to be flattened so that newlines become spaces, reading back as `1 [Evil] X=1`, and `contains("Evil","X")` to be false. This probably means changing how `IniFile::save` writes values, so that path needs checking alongside the test. Each case rewrites the same file with truncation, so leftovers from one case cannot mask another.